Several per-column SLP settings are accepted today but do nothing when the problem is solved with the SLP solver. These are a column's penalty, its damping factor, and its "no delta" and "fixed step bound" types. The cascade control is also ignored during the solve itself.

During an iteration-end callback, reading a column through KSLPgetvar returns stale data: the value, old value, convergence status and history are not those of the current iterate. After the solve they are not updated either.

These settings should take effect in the solve. The column data should be current both inside the iteration-end callback and after the solve, so callbacks and users can see how the iterate evolves.

Today `slp_input` copies only a few things into the engine's `SlpInput`: step bounds, tolerance sets, delta type and value, row weights, enforced rows and determining-row information. A column's `penalty` and `damp` are never read. The `KSLP_VAR_NODELTA` and `KSLP_VAR_FIXSTEPBOUND` bits of `vartype` are ignored. The cascade control has no effect on the engine at all. On the way back, `keep_slp_state` writes only `stepbound` and `converged`. `LayerHooks::iteration_end` fires the event without touching the column settings, so a callback that calls KSLPgetvar sees whatever was there before the solve.

On input, I'll size `damp` and `fixstep` like the other per-column vectors and fill them from `VarSettings`. A no-delta column should be forced to delta type 1 regardless of its own `deltatype`. The penalty should scale the weight of the column's determining row, since that row's error is what the penalty prices. Because `detrow` can be -1, the `engine_row` lambda needs a lower-bound check as well; right now it only checks the upper end. Rows the model substituted away map to -1 and are skipped.

When cascading is on and the layer still has a problem, I'll ask the shared `model_cascade` for the ordered columns. I'll drop any column whose engine column or engine row is negative, because the model already eliminated it. The rest go into `in.cascade` with their row and column bounds and limit. The pass count and tolerance come from the controls. I prefer reusing `model_cascade` over repeating the ordering here, so the standalone cascade routine and the in-solve one agree. The engine side then needs the matching handling: radius-independent bounds for fixed columns, damped steps, and a cascade pass after each step.

For publishing, I'll write a `publish_columns` that maps the engine iterate to model space through `model.complete`. Each column's `oldvalue` becomes the previous iterate when the state holds one, otherwise its current `value`. Then I'll copy `stepbound`, `converged` and `history` for each engine column. It should do nothing when `x` has the wrong size or completion fails.

Completing the point costs work, so `iteration_end` publishes only when an ITEREND handler is registered. That means the hooks must hold the `SlpColumnState`, so `st` has to be declared before the hooks in `run`. The model reference becomes non-const, because `complete` probably isn't const. After `run_slp`, I still call `keep_slp_state` (now also copying history) and then publish the final point if `r.have_point`. That way the values the user reads after the solve match the reported solution. One edge case: the second per-column loop in `publish_columns` stops at `st.history.size()`, so a state without history leaves `stepbound`, `converged` and `history` untouched rather than reading out of range.

Tests should drive the chain model, with y1 = exp(x), y2 = y1 + sin(y1)/2, y3 = y2^2 and y1 <= 2. They should pin down that inside an ITEREND callback, KSLPgetvar's value equals the current iterate and old value equals the previous one, and that convergence and history change across iterations. With cascading on, the determined columns should satisfy their rows at each iteration's end. Penalty, damping, no-delta and fixed step bound should each change behaviour, for example a fixed step bound not shrinking with the radius. The optimum x = log 2 must still be reached.